Picking in the editor misses objects whose run-time matrix turns or scales them. Cameras and point lights are drawn at their Translate plus only the matrix's translation. A portal's child geometry is drawn by its own matrix. Yet clicks on these land somewhere else. Picking should hit each object exactly where it is drawn.

Today TVELObject::IntersectLine is non-virtual. It takes the line through the inverse of the run-time matrix into IntersectLocal. The service objects test in that local space against Vertice.Transform.Translate, which amounts to picking at the matrix times Translate. They are actually placed at Translate plus the matrix's translation. TVEMapPortal::IntersectLocal has a second problem: it calls the children's IntersectLine with the line already moved into the portal's space. Each child's matrix already holds the portal's, so the portal's transform is applied twice.

I'll make IntersectLine virtual so each kind can test where it draws. TVELServiceObject overrides it to test against its placed position. I'm moving that free helper onto the class so IntersectLine, UpdateCamera and UpdateEmitter share it. The portal overrides IntersectLine too: the base call covers its own triangles, and then each child gets the untouched line. IntersectLocal keeps only the portal's own triangles. A test should turn and scale a point light, a camera and a portal. It should check that a line through the drawn place hits and one through the matrix-times-Translate place does not.